Clicking on the trough of the message window's vertical scroll bar pages the view back, but the bar can end up on screen with a stale handle: part of it shows the old handle while the rest shows the new one. The bar should always look on screen exactly as it really is, both after lines arrive and after a click, so users are never misled about where they are. The window-look test should also confirm this, without relying on a fixed short wait.

SteadyScrollBar avoids needless repaints. Its paintEvent records the look it painted in painted_. After a slider change, repaintIfChanged compares the current look() with painted_ and calls update() only if they differ. The flaw is that painted_ is written on every paint, including partial ones. A click repaints only the region it hit, right after the handle has moved. So painted_ now claims the new handle is shown, while the rest of the bar still holds the old picture, and no later change repaints it. A resize is probably similar, because it moves the handle without changing the value.

I'll track instead the look I last asked to be shown, shown_, and set it only when repaintIfChanged calls update(). After a paint, if look() differs from shown_, the screen is unknown, so I reset shown_ and the next change repaints fully. This also covers the first paint and orientation changes, so sliderChange can drop its special case for them. The "the other way" case in the SteadyScrollBar test goes, and cases that expect a repaint should wait for the paint rather than sleep 50 ms.

In the window test, I'll grab the screen and compare it with picture(bar), polling through runEventsUntil for up to 2000 ms. I'll check this after the lines arrive and again after a click a third of the way down the bar. That click must move the value back a page.